Row conditions in the command review table cannot yet ask whether a command's operands are particular words, such as a subcommand given first or a keyword given anywhere. Without that, each such check needs its own hand-written rule. Row conditions should be able to test operands against a word list, ignoring case.

Each condition in this file is a predicate over a RuleContext, like shutsDown, which looks at c.inv.name. A condition that cares about operands today has to walk c.operands by hand and compare each one itself. I want two small shared predicates instead. One asks whether any operand is in a list; the other asks whether the first operand is. I take the list as one space-separated C string so a row can state its words as a single literal, and I split it with Qt::SkipEmptyParts so stray or doubled spaces do no harm. Both go outside the anonymous namespace, since other files' conditions will call them, so the conditions header needs their declarations.

Case handling is one-sided. Only the operand is lowered with toLower(), so the words in each list must be written in lowercase or they will never match. With no operands, firstOperandIn has to return false rather than touch first(). Splitting the list on every call costs a little, but these lists are short.

Tests should cover:
- an upper-case operand matching a lowercase list word,
- an empty operand list,
- a list with extra spaces,
- a matching word that is not the first operand: anyOperandIn should accept it and firstOperandIn should reject it.